Beacon matching in the fence match service loses data and relies on a re-entrant lock. When a beacon match run or beacon-exit check finishes, it clears every ranged beacon and every left-beacon UUID. That includes entries reported while the run was in progress, and even exits reported by the run itself. Those beacons and exits are then never processed. The lock is also held across the whole run just so the run's own exit callbacks can lock it again. Beacon runs should keep anything reported meanwhile for the next fix, and should work with the project's annotated, non-recursive mutex.

Today `locationAcquired` takes `beaconLock_` with a `std::lock_guard` and holds it through the whole beacon match run: `checkForSentDwellingBeacons`, then `checkForBeaconMatches` on a copy of `rangedBeacons_`. On success it sets `performBeaconMatchRun_` to false and clears `rangedBeacons_`. The exit check works the same way. It holds the lock, copies `exitedBeaconUuids_`, calls `checkForBeaconExited`, then clears the set and resets `checkForBeaconExit_`. The code's own comment admits the lock must be recursive, because a match run can change monitored regions, which calls back into `fenceDaoDidExitBeaconRegion`, and that locks `beaconLock_` again.

That design has two faults. The first is the recursion. The project is moving its locks to the annotated `Mutex`/`MutexLock` wrapper with `ZARN_GUARDED_BY`/`ZARN_EXCLUDES`, as in the platform state and the entry state. I want `beaconLock_` on that wrapper too, and nested locking of the same mutex on the callback path probably has no place there. The second fault is lost data. The blanket `clear()` after the run wipes anything appended during it. For the exit check this is plain: an exit that `checkForBeaconExited` itself triggers lands in `exitedBeaconUuids_` and is erased a moment later. Ranged beacons from `fenceDaoFinishRangingBeacons`, which takes the lock rather than asserting the sequence, can be dropped the same way.

So I will take the snapshot under the lock, release it, and run the step unlocked. Callbacks then take the lock normally. Afterwards I reacquire the lock and remove only what the run handled. For ranged beacons I rely on ranging only ever appending, so the handled ones are the first `ranged.size()` entries and I erase that prefix. `performBeaconMatchRun_` then becomes whether anything is left, not a flat false. For exits I erase each snapshot UUID and set `checkForBeaconExit_` to whether the set is still non-empty. I considered keeping the lock and only fixing the clearing. That still needs recursion, and a callback arriving mid-run could not be told apart from the snapshot anyway. Copy-then-trim is simpler. I will split the two runs into `runBeaconMatch` and `runBeaconExitCheck`, and move the shared try/catch-and-log into `stepSucceeded`, so each run reads as snapshot, step, trim.

One edge case is `enable()`, which clears both sets under the lock. If that happens while a match run is in flight, `rangedBeacons_` can be shorter than the snapshot. So the erase bound is the smaller of the two sizes, and a plain `begin() + ranged.size()` would run past the end. On failure the step returns early and nothing is trimmed. That keeps the current retry-on-next-fix behaviour, which the class comment describes. The accessors `rangedBeacons()`, `exitedBeaconUuids()` and `checkForBeaconExit()` already lock on their own, so the new helpers can call them for the snapshot.

In the header, `<mutex>` gives way to `platform/Mutex.h`, plus `<functional>` and `<string_view>` for the helper's signature. The public methods that take the lock get `ZARN_EXCLUDES(beaconLock_)`, and the class comment needs rewriting: the lock guards the data, and beacon runs are no longer serialised by it. The `.cpp` needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- An exit reported from inside `checkForBeaconExited` survives the check and leaves `checkForBeaconExit()` true.
- Beacons ranged during a match run are still in `rangedBeacons()` afterwards, with `performBeaconMatchRun()` still true.
- The handled prefix is gone.
- A throwing step leaves both sets and flags untouched.
- Calling `enable()` mid-run does not overrun the erase.
- A run that calls back into `fenceDaoDidExitBeaconRegion` completes without deadlocking on the non-recursive lock.